The question that asks before key codes are cut to the command bit count looks different depending on where it comes from. The standard page, the data format page and the general decode import each build it themselves. Their captions are a hard-coded English "Warning", and their buttons are labelled inconsistently. The question should be the same everywhere, with a caption and button labels taken from the language texts.

Right now the question is built in three places. CStandardModePage::CutKeyCodes fills a stMessageBoxRequest itself. CDataFormatModel has a file-local ConfirmKeyCodeCut. CCodeModePage::ImportGeneral uses a lambda that never sets okLabel or cancelLabel. All three set the caption to the literal "Warning", so switching the language does not translate it. I'll keep one shared ConfirmKeyCodeCut, probably in core/MessageBoxes, and have all three callers use it. The import can pass it directly as its ask callback. The caption becomes GetLangText("S_NOTICE"), which I take to be the pages' usual caption, and the labels stay S_OK and S_CANCEL. The buttons remain OK/Cancel, and only the OK answer lets the cut go ahead.

The tests that check for "Warning" need to expect GetLangText("S_NOTICE") instead. The standard page test should also check okLabel against S_OK, so that a caller that drops the labels gets caught. The type still has to be compared against kMbOkCancel.